Creating an in-process COM object can race with CoFreeUnusedLibraries in our COM layer. If a server library is already held from an earlier creation and a new creation is under way, a CoFreeUnusedLibraries call that happens during that creation can see no live objects and unload the library. COM is then still running the server's code after the unload. The same thing can happen when one thread keeps freeing unused libraries while other threads create objects. A creation should always finish against a loaded server, and the bookkeeping for loaded servers should hold up under concurrent use.

Today the COM layer keeps a table of in-process servers it has loaded. CoFreeUnusedLibraries goes through that table and releases any library whose DllCanUnloadNow reports S_OK. The test server's DllCanUnloadNow returns S_OK when both liveObjects and serverLocks are zero. Between COM entering DllGetClassObject and the factory producing an object, neither counter has been bumped yet. So a concurrent or reentrant CoFreeUnusedLibraries sees a server that looks idle and drops the library, even though COM is still executing inside it.

The cause is that the creation path relies only on the table's long-lived reference, which the freeing path is allowed to give up. The fix I want is for each creation to take its own load of the library for as long as it is in the server. That reference gets released only after DllGetClassObject and the factory's CreateInstance have returned. The table itself also has to be read and changed under COM's lock, so concurrent creators and a freer do not tear it.

Windows answers the neighbouring race, an object's Release still running while its library goes, with an unload delay. I don't want a delay here. A per-creation load reference is deterministic and covers the creation window exactly. A timed delay would only make the bug rarer. The Release race stays out of scope, and the stress test avoids it on purpose by releasing every object only after the freeing thread stops.

To pin the window down deterministically, the test server needs a way to run test code from inside DllGetClassObject. I'll add an exported setter, TestServerSetClassObjectHook, for a one-shot hook that DllGetClassObject exchanges to null and calls. In place of the TestServerLiveObjects export I'll drop, I still need to confirm nothing else uses it. The first test creates and releases once, so the server is held by COM. It then loads the server itself to reach the setter and installs a hook that calls CoFreeUnusedLibraries and asserts the library is still mapped on the host. Because the hook is a captureless lambda, the host path goes through a static string. The test frees its own load before creating again, so only COM's references remain. It checks that the answer is 42, and checks that a final CoFreeUnusedLibraries unloads the server. I still need to check that Platform::Win32::Testing::IsLoadedOnHost and the fixture's Host helper exist in the form the test uses.

The second test is a real-thread stress run. Four creator threads each make 300 objects in a multithreaded apartment while one thread loops CoFreeUnusedLibraries until the creators are done. Every creation must return S_OK, and every object must answer 42, so the answer count must be exactly 4 * 300. Created objects are collected under a mutex and released at the end. After that, one more CoFreeUnusedLibraries must leave the server unloaded. That final check shows the per-creation references are balanced and nothing leaks a load.